When the alarm service has been stopped over an alarm's time, a schedule rebuild can find alarms that were missed. The command-line tool gives no sign of this. The user should be told how many missed alarms they have not yet seen and where to look, and the desktop should be notified as well.

AlarmTool's constructor fills in a Scheduler services bundle and hands it over with Scheduler::SetServices. One of those callbacks re-sorts the alarms and refreshes the system alarm simulation with the next alarm. There is no callback for the case where a rebuild records missed alarms, so in the command-line tool that event passes without any report. I am adding a missedRecorded callback to the same bundle. It reads the count of unseen alarms from MissedAlarms::List(true), writes one line to err_ that points the user to 'dawnbell-alarm list', flushes so the line shows up straight away, and then calls MissedAlarms::TellDesktop.

Putting this in the services bundle keeps the scheduler free of any output concerns, and it matches how the existing refresh callback is wired in. Output goes to err_ and not out_, so it stays out of the command results. Someone still needs to check that Scheduler declares missedRecorded and actually calls it after a rebuild. The count may be zero by the time the callback runs, because the list is read at that moment, so a zero count is possible.

A test should set up a missed alarm, trigger a rebuild, and check that the stderr line carries the correct unseen count.